Reports can't be printed through the platform layer yet. Everything else that talks to the operating system (message boxes, file dialogs, shell open) goes through it, and tests fake it. Report windows need a "Drukuj..." action that opens the system print dialog and prints on the chosen printer. Tests must be able to script the user confirming or cancelling, and then check what the printer would have received, all without blocking.

The test double records messages, error boxes, shell opens and file dialog requests. It answers file dialogs from the scripted queues `openAnswers` and `saveAnswers` and never blocks. Platform is getting a print dialog entry point that takes a job: a document name plus a render callback drawing a page range onto a QPagedPaintDevice. So the fake has to implement `Print` too, or it stops compiling. I'll follow the same pattern as the file dialogs. `printRequests` records each document name. A `printAnswers` deque of bools scripts the answers, and an empty deque means cancel, matching "cancel when none is left".

A boolean alone would only prove that the dialog appeared. Tests should see the output, so a confirmed job gets rendered into a QPdfWriter over an in-memory buffer, with all pages (first and last both 0), and the bytes go into `printed`. I'll set the resolution to a typical printer's so the layout behaves as it does on paper. A cancelled job renders nothing. Clear() has to empty both new vectors. The implementation file also needs QBuffer and QPdfWriter includes, and the header needs QByteArray. A test should pin that a cancelled dialog leaves `printed` empty, and that a confirmed one yields exactly one PDF.